Nothing in the window tests checks what happens when a background worker raises an alert. Such an alert has to open as a message box on the user-interface thread. The button the user presses has to come back to the waiting worker. The box should show its title and message as literal text: a "%" or "%s" in the message must not be treated as formatting, and Windows-style "\r\n" breaks should become plain line breaks. If this path breaks, the app can hang or show garbled prompts, so it needs a test. The case tables in these tests could also be easier to read.

The controller tests run the real window under the offscreen platform. They cover layout, keyboard, closing, hot-plug and help. None of them drives an alert from a thread other than the UI thread, yet that is how a test run reports progress and asks questions. I want one test for the bridge between the two threads: a `vlm::UiBridge` and a `vlm::QtAlertSeam` built on it, which I bring in from app/gui_alerts.h. The test needs a QApplication, which `guitest::ensureApp()` provides.

The worker has to block inside `seam.alert`, so the test cannot drive the dialog from the worker's side. I start a `std::thread` that calls `alert` with a title, a body and the buttons "Ok" and "Cancel", then stores the index it gets back in an atomic. The main thread spins the event loop with `guitest::spinUntil` until that index changes, and only then joins the worker. Calling the seam from the main thread would be simpler, but it would not exercise the cross-thread handoff at all. The atomic starts at -2, a value no button can return, so the wait ends only on a real answer.

Something has to press the button while the box is modal. I add a small helper, `pressWhenShown`. It starts a `QTimer` with a 5 ms interval that looks for `QApplication::activeModalWidget()` as a `QMessageBox`. When it finds one, it records the window title and text, finds the button whose label matches, stops and deletes the timer, and clicks. The title and text are captured before the click, while the box still exists. Matching buttons by label, not by role, keeps the test independent of how the seam maps names to standard buttons.

The test should pin down three things. Pressing "Cancel" returns 1, its position in the list. The title reaches the box unchanged. A body of "100% of %s\r\nline two" shows as "100% of %s\nline two": the percent signs stay literal and the carriage return is dropped. That body is what catches a printf-style path or rich-text handling.

While I am in this file I also change the case tables. The anonymous structs declared just to be looped over become braced lists of `std::tuple` with structured bindings, and a comment names the fields. The first element is written as `std::tuple{...}` so the initializer list can deduce its type. The other elements must then convert to that type, which is why the fields need their types fixed up in the other files that get the same treatment. I rename the bindings for the selection case to `before`, `move` and `after` so the failure message still reads clearly.

In `LaunchShowsTheWholeListUnderTheToolTitle`, I drop the exact wording of the missing-utility message. The install tests already hold that text for "/Error/Error-utility", so here I only check that exactly one alert was raised. That keeps the launch test about the window and leaves the wording to the install tests. The file's header comment should then mention the alert bridge in place of "a whole test", and the file needs includes for QMessageBox, `<thread>` and `<tuple>`.